Every state handler in the plugin wrapper repeats the same steps: check for a null stream, shield against exceptions, read the host's state whole, cut it at the trailer check, and wrap it in a read-only memory stream. Every save repeats the short-write watch. Two memory stream classes also do the same job. The copies can drift apart, and a fix made in one handler can be missed in another. Restoring and saving should each follow one shared path, with one in-memory stream type, and each handler should behave as it does today.

Today this header declares readWholeState, an abstract StreamForOneCall whose addRef and release both return 1, a MemoryState that views a std::string up to a given length and refuses writes, and WatchedWrites. GuardedController::setComponentState, GuardedController::setState and GuardedComponent::setState each return kInvalidArgument on a null stream, then inside shielded read the bytes, work out safeStateLength, build a MemoryState and call the framework. GuardedComponent::getState repeats the WatchedWrites pattern: an OK result becomes kResultFalse if the host did not take everything. Vst3Module's source separately defines Vst3MemoryStream, a growable stream over a public data string.

The need is plain duplication. I want one template for the restore and one for the save, both in this header, so each handler becomes a single call with a lambda. The restore helper reads into a Vst3MemoryStream's data, resizes it to safeStateLength when asked, and passes the stream to the callback. That lets MemoryState and StreamForOneCall go away. A small enum says whether the trailer check applies, because probably not every handler wants the cut. The controller's own setState likely reads everything and still needs a look. I prefer an enum to a bare bool so the call sites read clearly. I also prefer resizing the string to keeping a separate length. After the resize, GuardedComponent::setState can run holdsRestorableState on checked.data directly, and the length it sees stays the same as before.

There is a small difference. MemoryState refused writes, and Vst3MemoryStream accepts them. Any write lands only in our private copy, never in the host's stream, so it should not matter. Seeking past the end of a Vst3MemoryStream is allowed, and reads clamp to zero bytes. I should compare that with how MemoryState's seek behaved before relying on it. Null still returns kInvalidArgument outside the shield. A stream that cannot be read whole still returns kResultFalse without calling the framework. The save helper must pass a non-OK result through unchanged and turn only a kResultOk into a failure.

Other files change with this. The header needs ComSupport.h for shielded, StateTrailer.h for safeStateLength and Vst3MemoryStream.h, and it no longer needs ibstream.h directly. Callers can drop their own StateTrailer.h include. Vst3MemoryStream's member definitions leave Vst3Module's source, probably for the new header or its own source file, and the unused algorithm include goes with them. I still need to check where they end up.

Tests should pin down four things. A null stream gives kInvalidArgument for both restore and save. An unreadable or over-long stream gives kResultFalse and never reaches the callback. With the check on, the callback sees exactly the bytes up to the trailer's safe length, and with it off it sees everything. A save the host cut short turns kResultOk into kResultFalse while other results pass through as they are.